The EFI boleto service, person entity, utilities and data accessors read installation settings on their own: from a loaded settings file or a global connection. Tests and benches therefore need a live test home just to have something for them to find, and a person's postal code lookup and fallback e-mail or phone come from hidden global state. The owner should hand these objects the settings they run with: HTTP, database, person fallbacks and postal code lookup. Then each one's configuration is explicit, easy to swap in tests, and not tied to whatever installation happens to be loaded.

Today `TModelEFIBoleto::New(entity, opener)` builds the service with no settings argument, and the direct constructor takes only the entity, `EfiSettings` and `common::HttpSettings`. Whatever else it needs, such as the database for its own charge accessor and the person fallbacks, it probably finds globally. `TPessoa::Cep(text)` does a ViaCep lookup whose address also comes from somewhere ambient. That is why the bench keeps a `ModelTestHome` alive, with the comment "the client's own charge accessor connects to the bench schema". It is also why a company test calls `InstallationSettings::load()`.

I want the dependencies passed in. `New` will take an `InstallationSettings` (`m_home.settings()` in these tests), and the three-argument constructor will add one too (`DbTest::settings()` here). `Cep` will take the `PostalCodeLookup` to use, so the fixture owns a `PostalCodeLookup m_postalCodes{m_home.settings()}`. I declare it after `m_home` because members are built in declaration order and it must not read settings that don't exist yet. I could have given `TPessoa` a lookup member, but passing it at the call keeps the entity a plain value that copies cheaply. The controller gets the same treatment: it stores the settings, sets the entity's fallbacks from `personFallbacks()` and passes `m_settings` down. The DAO `New` takes `database()` explicitly, and `TModelUtils` takes the settings in place of its loose URL, e-mail and HTTP parameters.

Every call site has to follow. That means the EFI service tests, the Pessoa tests (which now build a person from the installation fallbacks), the utils and CNPJ tests, the company tests, the DAO tests and the bench. The controller and other production callers probably need the same check.

The tests should keep pinning what they pinned before, now with explicit settings. A fresh entity given no e-mail still gets the fallback e-mail in its body and on the entity. An `EfiSettings` with no URLs still gives "Endereço da API EFI não configurado." and the download-address message, with only one API request made. The ViaCep target is still "/ws/64001020/json/". A failing lookup still throws `HttpError` and keeps the previous CEP.